The calibration report's parameter table lists each parameter's lower and upper bound next to its before and after values, but nothing draws attention to a calibrated value that ends up pressed against a bound. A reader has to compare the numbers by eye, and on log-scaled ranges this is easy to misjudge. A parameter stuck at a bound often means the range is holding the fit back. The table should mark any such parameter, say which bound it sits on or near, and close with a count and a short hint to widen the range or fix the parameter.

At present FormatParameterTable prints one line per parameter: name, lower, upper, before, after, and "(log)" when the search ran in logarithmic space. It makes no judgement about where the after value falls within its range. I want a small helper, BoundFlag, that turns a parameter and a value into a short suffix. It returns "on the X bound" or "near the X bound (n %)", or an empty string. I will declare it in the header with the thresholds kOnBound at 0.005 and kNearBound at 0.03, so tests and any other reporting code can use the same rule.

The distance has to be measured in the space the search moved in. For a log parameter that means the fraction between log(lower) and log(upper), not the linear one. If I used the linear fraction, a value one decade above the lower bound of a range spanning several decades would look pinned to that bound. I only take the log when lower and value are both positive, and otherwise fall back to the linear fraction. The helper returns an empty string for a non-finite value or a degenerate range where upper is not greater than lower, because the fraction means nothing there. A value outside the range gives a negative nearer distance, which is below kOnBound, so it is reported as "on" the nearer side. I think that is reasonable.

In the table I append the flag just before each line's trailing newline. I count the flagged rows and add a singular or plural footer naming the 3 % threshold. A test should pin down a log parameter that is near a bound in log space but not in linear space, an exact-bound value, the 0.5 % and 3 % edges, NaN or a missing after value giving no flag, and the singular and plural footer wording.